The tip-of-the-day dialog's test only checks that the first line of one tip fits the text area. Tips are Chinese text, and any tip might wrap badly: a row could start with closing punctuation like "，" or "。", or a Latin word such as "runvale-reg" could be split across rows. Every tip should be checked for Chinese-style wrapping, and a screenshot of a later tip kept for review.

At present TheProgramsTipsShowInTheDialog measures only the label's text up to its first newline against the width of IDC_TIP_TEXT, and only for the tip shown on opening. A tip further on that breaks a row before "，", "、", "）" or a closing quote, or cuts a hyphenated Latin word, would pass. Since the program now sets its language around the toolkit's start (CProgramLanguage is called in Initialize), Chinese text is probably what people see, so wrapping has to follow Chinese rules throughout. I mean to walk the whole set by counting up to GetTipCount() and clicking IDC_NEXT_TIP after each tip, rather than adding more special cases for a single tip.

For each tip I split the label at '\n' with wxSplit and check two things for every row. The first character must not be one of the closing marks "，。、；：？！）”". The row's text extent must also fit the control's width. If the shown tip, read through Shown(dialog), mentions "runvale-reg", the wrapped label must still hold it unbroken. This assumes that wxSplit with escape character 0 gives no empty rows that would make row[0] unsafe, and I still need to confirm that. I save a screenshot as "tip-dialog-second" at index 1. After the loop the existing "tip-dialog" screenshot and the frame and bulb checks follow, so they now run on whichever tip the loop leaves showing.